The structure outline's check boxes and its "toggle siblings" command have no shell-level entry point. Whatever view shows the outline has to work out for itself what a click means: structure or expression selector, flat or hierarchical display, and whether a Ctrl-click should act on a whole group. I want a single, consistent way to handle these clicks. A click with no structure under it should do nothing, and the new selection should be stored so that the other views get notified.

Right now ShellCommands offers plane toggles, bookmarks and similar commands, but nothing for the ontology outline's check boxes. The model already holds a structure selector and an expression selector (GetStructureSelector/SetStructureSelector and the expression pair). I want to keep the toggling semantics as pure functions in a separate rules header, which I'll write as OntologyCheckboxRules. Each function takes the current selector and a label and returns the new selector. The shell command then only decides which flags to pass and stores the result with the notify flag set to true. Keeping the rules free of Qt state means a test can pin down the toggling logic without building a window.

The flags come from m_context.OntologyDisplayMode(). Mode 1 is the hierarchical outline. The group case is hierarchical mode with Qt::MetaModifier held. On the Mac, Meta is the physical Ctrl key, which is why Ctrl-click maps to it, and the header comment should say so. The expression toggle also needs the hierarchical flag on its own. Siblings only make sense in the hierarchical view, so toggleOntologyStructureSiblings returns early unless the mode is 1. Every entry point also returns early on a null structure or a null m_model. The header only needs a forward declaration of ImageGrid::AnnotationLabel. Tests should check three things: Meta is ignored outside hierarchical mode, the siblings command is a no-op in the flat view, and a null structure changes nothing.